The skinc tests each run the skinc binary through their own copy of the code that launches a tool, captures its stdout, stderr and exit status, and the skin-preview tests carry a near-identical copy. The skinc error tests also repeat the same "find this text in the errors, else print them" check dozens of times, sometimes as hand-written loops and sometimes with no diagnostic at all. I want one shared way to run a command-line tool from tests. I also want the error checks to read as a single assertion that names the missing text and prints the full messages. Test coverage must not change.

Today the skinc test file defines its own ToolRun struct and a skinc_command function. The function builds a shell line from MELODECK_BIN_DIR, redirects stdout and stderr into stdout.txt and stderr.txt in the temp dir, and calls std::system. It decodes the status with WIFEXITED/WEXITSTATUS, which is why sys/wait.h is included, and reads both files back as strings. The skin-preview tests do almost exactly the same thing in their preview helper. That version also redirects stdin from /dev/null and defines its own ToolRun. Two copies of the same fork-and-capture logic will drift, and the skin-preview tests now want to invoke skinc too, to build skins on the fly. So a third caller is coming.

I'll move the runner into a shared test header, tool_run.h. It will expose test::ToolRun with status, out and err, and a test::run_tool that takes the tool name, the argument string and the TempDir. Passing the name means one function serves skinc, skin-preview and anything later. Both test files then include tool_run.h in place of support/test_support.h and drop sys/wait.h. I assume the new header pulls in what they still need (TempDir, read_file, write_file). I still have to check that, and check how the shared runner handles stdin. Only the preview copy redirected it, and the skinc tests shouldn't care either way. In the skinc test, builds_dumps_and_reports_with_exit_statuses switches to test::run_tool("skinc", ...). The expected statuses stay the same: 0 for build and dump, 1 for the bad XML, 2 for an unknown command or a missing argument. The exact stderr line with the file path and ":2: error: unknown element <x>" stays too. The bad XML file is currently spelled out as a byte list. I'll write it from an ordinary string with the same content, which is easier to read and yields the same file.

For the error checks, the Source helper gets a reports method that takes an initializer_list of string_views. For each text, it searches errors(). On the first miss it returns a testing::AssertionFailure naming the text in braces and printing the whole error output. Otherwise it returns AssertionSuccess. I prefer this to a custom matcher or a macro. EXPECT_TRUE(source.reports({...})) stays plain gtest, gives the right message, and still lets a caller append context with <<. The bitmap-name loop needs that, since it appends the offending name. The existing loops reported every missing expectation, while this stops at the first. That is acceptable because the message prints the full output anyway.

Edge cases: string_view into std::string::find works without conversion, and npos is the failure signal. Checks that need more than substring presence keep their own assertions. The 64 KiB test still checks that there is exactly one newline, and exact-equality tests like the root-element message stay EXPECT_EQ. Where a check printed nothing on failure, such as the two finds in the 64 KiB test, reports now improves the diagnostics.

On the skin-preview side, preview just forwards to run_tool("skin-preview", ...). A build_skin helper there uses run_tool("skinc", ...), which is the concrete payoff of sharing the runner.

The tests should still pin the same behaviour. Each expected error text with its line number is still required, and the exit statuses and the exact stderr format of a failed build are unchanged. If run_tool misreports a status or loses output, the command test fails loudly, which checks the shared helper itself.